The output check only catches a source's plain object file, so an output that make's built-in rules would remake from a listed source slips through: "x" from "x.c", "x.c" or "x.o" from "x.y", "sub/x.s" from "sub/x.S". Running make could then overwrite that output. Such outputs should be refused, whatever the spelling of the paths.

The header can already say whether make's built-in rules make a file at all (is_made_by_builtin_rules, up to three steps). What it cannot say is whether a particular source makes a particular file. The output check needs that question answered for each source against the output name. I am adding a header-level predicate over a file and a source. Both names get normalised with as_file, so a leading "./" drops out. I then take the source's stem up to its last dot, but only when that dot falls inside the last path component. The file must be that stem, either alone or followed by a suffix. A recursive walk over GNU's suffix-rule table, capped at three steps, decides whether the source's suffix reaches that suffix. The empty suffix counts as reached when the source's suffix has a single-suffix rule in either GNU's or BSD's table.

I do the matching by stem rather than by calling the existing one-argument predicate, because that predicate would also match files made from unrelated sources. The tests should pin these cases: "x.o" from "x.y" through "x.c", "x" from "x.c", and "sub/x.s" from "sub/x.S". They should also cover misses: "x.oo", "x.tab.c", "xx", and "x.o" against "sub/x.c". Sources with no dot in the last component have no stem and should return false. "%: %.o" linking and ".out" copies probably need handling by the caller, along with odd spellings like "sub//./x.o" that as_file may not normalise.